The waveform window can save runs and export the chart as a picture, but it cannot print the chart. Users want a Print button that prints the chart with a legend per series, and that also offers a print preview and printing to a PDF file. The button should be unavailable while a run or an operation is in progress.

Today CRogDlg::BuildList adds the property, delete, save, open and export buttons to the column beside the series list. RefreshControls enables each of them from the model state. The print component already offers a dialog, a preview and PDF output through CPrintJob, and CTextPrintJob is the text-based job type. A chart job now exists to print a picture with a legend. I plan to add a tool button with a menu for preview and PDF, built by BuildPrint, and place it right after the export button so the group stays together. Its texts come from ApplyPrintTexts, which I call from ApplyTexts so that a language switch relabels the button and its menu.

For enabling, I use `!busy && !running`. Printing a run that is still being captured would catch a half-drawn chart. The save button only checks busy, but printing is stricter. An empty chart is handled by the job's HasContent, so no dialog appears. Tests should check that the button is disabled during a run, that the PDF press returns false when nothing prints, and that ".pdf" is added to a bare file name.